Stochastic's forming value for a bar should reproduce its series value bit for bit, including on very short histories and on prices quoted with no decimals or with nine. It should also stop keeping per-bar copies that other state can rebuild.

Today Stochastic keeps, per bar, the low, high and close in points, the lowest and highest over kPeriod bars, and num_/den_ as signed window sums over `slowing` bars. The constructor and forming() build these values separately, so they can drift apart in some edge case. The contract tests are about to run over a 3-bar walk and over walks with 0 and 9 digits as well as the long one, so any such gap would show up there. I want one private `step(i, close, lowest, highest)` that both paths call. It returns the running num/den sums and main, so a forming bar is computed the same way a stored bar is.

I switch num_/den_ to running sums per bar instead of window sums, and make them std::uint64_t. Unsigned addition wraps with defined behaviour, whereas a signed running sum over a long history could overflow. The difference of two wrapped running sums still gives the exact window sum whenever the true window sum fits. Each term, close − lowest and highest − lowest, is non-negative, so the unsigned type loses nothing. With running sums I can drop close_, lowest_ and highest_. forming() gets its extremes from low_/high_ plus the partial bar. The early bars need care: when i is below slowing there is no earlier running sum to subtract, and with fewer than kPeriod bars nothing is defined. The tests should pin the NaN prefix and forming(i) == main_[i] bit for bit on all four walks.